Compressing graphics with `nemesis compress IN OUT` always runs the encoder at one fixed effort. That effort is tuned to be fast enough to run after every edit. When a stream has to fit into a fixed slot in a ROM, though, the last few bytes can matter more than time. I want `nemesis compress` to accept an optional `--best` switch before IN and OUT that asks the encoder to search harder, several times longer, for a smaller stream. The output must still decode to the same tiles. Plain `compress` should behave as it does now, and the usage text should document the switch.

The command-line side of the Nemesis tool currently has two subcommands. `decompress` takes FILE OFFSET OUT and `compress` takes IN OUT. The dispatcher checks `args.size() != 3` for compress. `compress()` reads `args[1]` as the source and `args[2]` as the target, then calls `codec::encodeNemesis(*input)` with only the tile bytes. The codec is gaining an effort level, `NemesisEffort` with `Default` and `Best`. It is passed as the second argument to `encodeNemesis`, ahead of the mode. Best never gives a larger stream than Default, and both are deterministic. The CLI just needs a way to ask for it.

I will accept `--best` only as the first word after `compress`. Then the arity check becomes simple: if `args[1]` is `--best`, four words are expected, otherwise three. Inside `compress()` the same test shifts the source and target indices by one. The flag goes into `encodeNemesis` as `NemesisEffort::Best` or `NemesisEffort::Default`. I am deliberately not writing a general option parser. There is one flag, and allowing it anywhere would make `compress IN --best` ambiguous with a file literally named `--best`. A fixed position keeps that case readable.

Edge cases are few. `compress --best` with nothing after it has only two words, so the check wants four and reports a usage error. `compress --best IN` fails the same way. `compress IN OUT EXTRA` still fails because `args[1]` is not the flag and three words are expected. The guard `args.size() > 1` in the dispatcher keeps `args[1]` from being read on a bare `compress`. `compress()` can index freely because it is only reached after the count matches. The usage error message changes to "compress needs [--best] IN OUT". The usage text gains the bracketed flag and a line saying that `--best` searches several times longer for the last bytes.

While touching this file, I am also adding `using namespace codec;` inside the anonymous namespace. Every codec name here is spelled with the `codec::` prefix, and this is the codec's own command, so the names read better bare. The change is mechanical: `kNemesisTileBytes`, `NemesisDecoded`, `decodeNemesis`, `NemesisStatus`, `describe` and `kNemesisMaxTiles` lose the qualifier. I need to confirm nothing in the `cli` namespace shadows `describe` or the status names. A clash there would either fail to compile or, worse, pick the wrong overload. I should probably check that before building.

The codec enum that used to be called `NemesisMode::Best` is renamed to `Smaller`. Keeping it as `Best` would have collided in meaning with the new effort. The CLI never names a mode, so nothing here depends on that rename. The decompress path is unchanged apart from the dropped prefixes.

For tests, the CLI should be checked on several cases. `compress IN OUT` should still produce exactly the stream the default encoder gives. `compress --best IN OUT` should write a file that decompresses back to IN and is no larger than the default output. The malformed forms should each return the usage error with the new message: `compress --best`, `compress --best IN`, and `compress IN OUT EXTRA`. A test that a file named `--best` in the OUT position is still treated as a filename would pin the positional rule. The codec tests already cover round-tripping at both efforts and the size ordering between them.